The word "spec" means two unrelated things in the toolkit. A font's requested family, size, weight, slant and colour is a spec, read back through `CCFont::Spec()`. The bundle of rectangle, text, length limit, password flag, alignment and style handed to the window to open an in-place edit box is also a spec, `CCEditBoxSpec`. Reading the tests and the call sites, it is easy to confuse the two.

Each should have a name that says what it is. The font accessor should be `Description()`, and the edit-box bundle should be `CCEditBoxPlacement`. Behaviour must not change.

Today `CCFont` stores the `CCFontSpec` it was built from in `m_spec` and exposes it as `Spec()`. `LookupFont` walks the cache and returns the first font whose `Spec()` equals the requested one, otherwise it constructs a new `CCFont`. Separately, `CCEditCtrl::Open` fills a `CCEditBoxSpec` from the owning text control and passes it to the window services' `OpenEditBox`. The test `RecordingWindow` keeps its copy in `editSpec`. The two concepts share nothing except the word "spec".

I want the name to carry the meaning in both cases. For fonts, the stored value is the description a caller asked for, and the cache key is that description. Renaming the accessor to `Description()`, the member to `m_description`, and the `spec` parameters in `CCFont`'s constructor, `LookupFont`, `CCScrollingTable::SetRowFont` and `CControl::SetFontFrom` to `description` makes that read naturally. I am keeping the `CCFontSpec` type name itself. Renaming it would ripple through every resource-loading site for little gain, since the confusion comes mostly from the accessor and the local names.

For the edit box, the data describes where and how the box is placed over the field, so it becomes `CCEditBoxPlacement`. That also means:
- `OpenEditBox` takes a `placement`.
- The recording window's member becomes `editPlacement`.
- The Qt `InPlaceEditBox` constructor takes a `placement`.
- The surface-window test builds a `placement`.

The `OpenEditBox` declaration in the window-services interface, and any other implementer of it, still need a look so the override signatures keep matching.

This is a pure rename, so there are no new edge cases. The constructor still derives pixel height as size times 96 over 72. The face still falls back to `DefaultFace` when empty. Cache equality is still by value, and the alignment mapping in `Open` is unchanged.

In this test file, the font-cache case struct's field becomes `description` and the default-font check reads `Description().size`. The field tests read `editPlacement`. The expected values should stay exactly as they are:
- the rectangle 185, 77, 385, 93;
- the text "your email address";
- a max length of 60;
- face "Arial" at 10 pixels;
- the password flag false for the plain field and true for the password field.

Equal assertions are the proof that nothing but names moved. The table test's check for the cell text "value" should likewise only switch to `editPlacement`.